The code base mixes two naming styles for functions. A chosen set of names (such as StrictNumber's integer parser, the script and config readers, the command runners' run, the wire number formatter, the terminal's figures, the refusal callback and each tool's shutdown routine) is still spelled in capitalised form, while the project is moving them to a lower-case style. Readers and new callers keep guessing which spelling a name has. The terminal tool should follow the new style for these names, in step with the libraries and the other tools, with no change to its behaviour or output.

Today the terminal tool calls StrictNumber::Integer to check --port, --handshake-ms, --order-ms and the port part of --proxy. OrderScript::Read loads the orders file, CommandRunner's Run carries out a typed or scripted command, wire::Number formats prices in the re-quote and dealer-offer messages, and the single terminal's Figures feed the status line. The Runner class has its own Run entry point called from main, overrides Refused from TerminalEvents, and ends everything through Finish, which cancels the display, deadline and stagger timers. Nothing is wrong with any of this behaviour. The problem is only that these names are spelled in the older capitalised form while the shared code they come from is being renamed.

The cause of the work is that the names I call here are being renamed where they are declared: StrictNumber, the wire helpers, CommandRunner, the terminal class and the TerminalEvents interface. The dealer tool, the server config reader and the command word parser are moving to the same spellings, with run, finish, refused, read, check, text, integer, number and next. Once the declarations move, this file stops compiling until every call site follows. So the job here is mechanical. I rename my own Run, Finish and OrderScript's Read for consistency, and update every call to a renamed name.

I choose a plain rename over adding the new names as thin forwarding wrappers beside the old ones. Wrappers would keep both spellings alive and bring back the guessing this is meant to end. The set is also deliberately limited. Tick, Answered, LoadFailed, OrderAnswered, Say, ConnectNext, ArmDisplay and SoakReport keep their spelling, and so does StrictNumber::Unsigned in the --users-from branch. Unsigned cannot simply be lowered, because unsigned is a C++ keyword. I leave it alone and do not invent some other name for it here.

The override needs the most care. Refused is declared override against TerminalEvents, so refused here must match exactly what the interface now declares. The override keyword helps: if the base still said Refused, or spelled it differently, the build fails instead of quietly adding a new function that is never called. The dealer tool's DealerEvents override moves the same way. I still need to check that the interfaces really declare refused, and that no other implementer of those interfaces in the project is left on the old name.

Within this file, every Finish call must become finish. That includes the deadline lambda, refused, LoadFailed, the comparison-complete path, SoakReport and the quit command in ReadLine. The prompt loop's m_commands->run and the script's two m_runner.run calls, including the re-quote path that passes answer.number, must also follow. A missed call to a member function fails to compile, so the compiler will find those. Messages, exit codes and ranges stay as they are: ports 1 to 65535, handshake and order delays 1 to 3600000, and the same "log-on refused:" and "gave up:" texts.

For testing, a clean build of all tools is the main check, because a rename that compiles is almost certainly complete. Beyond that, existing tests should still pass unchanged and should pin down behaviour. An out-of-range --port or --order-ms is still rejected. A refused log-on still prints its reason and exits with kRefused. A load failure still exits with kLoadFailed. An orders file still runs its steps and takes a re-quote at most once. If any test code calls the old spellings, it needs the same update.